Each Newton step of the cap iteration solves every pile row at the current cap displacement twice. The force sum solves the rows once, and then the tangent stiffness at that same displacement solves each row again to get the centre point of its central differences. Pile solutions are the costly part of an analysis, so this costs one row solution per row per tangent. I want the tangent to reuse the head response that the force sum has already produced. The stiffness matrix must stay bit-identical, in both the 3-D and 2-D paths.

Today head_tangent always calls evaluate(F0, U) before it runs the central differences. It uses F0 only to judge whether a column is swamped, which compares the kink across the step with the response at U. The row force sum (FVEC, and FVEC2D in 2-D) has already solved each row at the same U in the same state cs. So a tangent taken right after the force sum repeats that solution. I will give head_tangent an optional pointer `at` that defaults to null. When it is set, F0 is copied from it and not solved. PILESTIF takes an optional F0 and passes it through. Existing callers keep the old behaviour because both new parameters default to null.

To make this work, the force sums must keep each row's head force in the row's own axes. That is the value the tangent's evaluation would return, before the transform to cap axes. FVEC stores it in ROWFH, and PILEF2D can hand its head response back to FVEC2D. STIFF and STIFF2D take an optional vector of those forces. They ignore it if it is shorter than NROW+1, and otherwise pass each row's entry in. A row whose evaluation failed in the force sum does not get its ROWFH slot written. This reuse is valid only when the caller passes heads that belong to the same U and cs. The callers probably need a look to make sure they pass heads only in that case.

The copy must be exact. A value that is merely close could flip the swamped decision and change the matrix. That is why I copy the stored doubles and do not recompute them. The test should build the tangent once with no F0 and once with F0 taken from PILEF at U. It should check two things: the second run makes exactly one evaluation fewer, and every entry of the matrix matches bit for bit.